In part drawings, the dimension letters sit so close to the ends of their extension lines and ticks that they touch or overlap them. This is worst on short dimensions, where a letter spans its extension lines. The letters should keep visible clearance from every dimension line and tick, so the drawings stay readable.

Today the TPartGrafik constructor hands the caller's gap straight to SetDimensionStyle. The letters stand beyond their dimension line, and the extension lines end a tick size past that line. So a gap no larger than the tick leaves the text touching the ends of the extension lines and the ticks. On a short dimension the letter is wider than the space between its extension lines, so it meets both ends at once. Changing each derived drawing's gap value would be fragile. I prefer to enforce a floor in the base constructor: the gap becomes the larger of the given gap and the tick plus a fifth of the text height. A caller that already asks for a wider gap keeps it, and every subclass gets the fix at once. This needs std::max, so I include <algorithm>, and I note the raised gap at the constructor's declaration.

A test should measure, from the starting camera, the smallest screen distance between each letter's outline box and the axes of the cylinders that make the dimension lines and ticks. It should express that distance in letter heights and check that the clearance stays positive for the profile and rail drawings.